The designer draws components with its own code, so what it shows differs from what the report prints. It parses properties into its own look and lays out text independently. I want the design page to paint exactly the items the report engine produces for each component, with the same painter.

Printed and previewed output also has flaws at screen scales. Text lines drift from the widths they were laid out with, because hinted advances differ from layout widths. Justified text is not spread to both edges. Rich text items cannot be painted. Thin rules look blurry. Repainting the design page needs to stay fast.

Today `paintPage` walks a whole `Page` inside one save/restore and paints each item. It turns the render hints on, scales fonts to the device's dpi, and draws text with `drawText` at a baseline taken from the device metrics. Only right- and center-aligned single lines use the laid-out width, and only to find their starting x. The glyphs themselves are still placed with the device's hinted advances, so a line drawn at 100% or 150% can end noticeably short of or past where the layout measured it. Justify is treated as left. Lines go straight to `drawLine`, so a rule 0.2 mm wide at screen scale becomes a smeared, half-covered pixel. Nothing handles a rich text item, and highlighting is tied to the page.

The designer needs the same drawing for a component's items on their own, without a `Page` and without highlighting. So I split out a function that paints a vector of `PageItem`s, and `paintPage` becomes that call plus the highlight rectangles. Because the designer calls the new function inside its own painting, I don't wrap the whole painter state. I record the two render hints and put them back afterwards. An empty item list returns at once.

For text, each line should keep the width the layout gave it, at every scale. I look up the font the layout measured with, keyed on family, rounded point size and style. I take that font's width for the line, or the stored `textWidth` for a single line, and scale it. Then I compare it with the device's advance and spread the difference over the characters with absolute letter spacing. I skip this when the two are within a quarter pixel. I prefer letter spacing to stretching the font, because stretching changes glyph shapes and heights. Justified lines that were broken at a space get their words placed so the first starts at the left edge and the last ends at the right. A line holding a single word falls back to normal alignment, and empty lines draw nothing. Clipping now uses the item's rectangle on all sides.

For lines, I snap only horizontal or vertical segments, and only under a transform without rotation or shear and with a nonzero scale. Everything else draws as before. The pen width is rounded to whole device pixels with a minimum of one. The line's centre is placed so both edges fall on pixel boundaries, with the sign of the scale taken into account. Lines without a pen, or with `NoPen`, are no longer drawn.

Laying out text with device fonts on every repaint is too slow for the designer. So the caller can pass a cache of prepared `QStaticText` lines per item index. The cache is cleared when the scale, origin, dpi or item count changes. Its owner has to drop it when the items themselves change, because the cache only checks the count. Without a cache, the old `drawText` path remains and uses the same layout.

Elsewhere, `ElementLook` shrinks to an item list plus outline and placeholder flags. The band layouter gets a value source so the designer can supply sample values. `splitBlock` has to move rich text items whole to the next block, since they cannot be cut by lines. The barcode test should compare the designer's filled bars with the printed ones, both counted from their first bar. Further tests should cover snapped line edges landing on integer device coordinates, fitted lines matching the layout's width, and justified lines reaching both edges.